Writing through ReplacingFile always ends by replacing the target. Some callers need to create a file only where none exists yet. If a file is already there, the user's file must stay untouched and the call must fail with EEXIST. No temporary file may be left behind in either case.

Today commit() closes the temporary file and renames it onto m_target. It does this under held termination signals and with the removal-on-signal guard. rename silently replaces whatever is at the target, so no caller can ask for "create but never overwrite". I want the same guarded sequence with one difference at the final step. So I move the body into a private putInPlace(bool replace) and make commit() and a new commitAsNew() thin wrappers. That keeps the signal handling, the lock and the error bookkeeping in one place and avoids a near-copy.

For the no-overwrite case I use link(temporary, target). It fails with EEXIST when the target exists and never touches the existing file. Doing it as a single call avoids the gap between a separate existence check and the rename. After a successful link, the temporary name still exists alongside the target, so it must be unlinked even on success. That means unlinking whenever the call failed or replace is false. The header needs the declarations. The test should check three things: a pre-existing file keeps its content and errorNumber() is EEXIST; a fresh target gets the data; and no temporary file remains in the directory.